After a dump, the log shows the received listing and, on a mismatch, the checksum error line, but never says where the image went, how big it is, whether its checksum matched, or its SHA-256. If the image could not be written, the log does not say why. Both the window and the command line should show the same result lines, so users and scripts can confirm what was stored.

Today `dumpResultLog` formats only the listing and the checksum error line. `DumpRun` writes the file through `writeImageAtomically`, which returns just a failure text, so neither front end can report the path or a digest. I am switching `DumpRun::complete` to `storeImage` and carrying the returned `StoredImage` in `Result`, resetting it in `start`. Then this shared log file gets a small formatting function beside `dumpResultLog`, so the window and the command line print identical text. It takes the box's checksum byte and the data's sum as arguments instead of recomputing them, which keeps it pure text.

When `stored()` is false it prints "not saved:" with the failure. Otherwise it prints the path, `dump::kDataSize` bytes, "OK" or "wrong", both checksum values and the hex digest. The header comment also mentions the earlier file; whether `hadEarlier` or `keptAs` belongs in this text still needs a look. Tests should pin the exact text for both branches, a checksum mismatch, lowercase hex from `toHex`, and that a `uint8_t` prints as a decimal number.